When an event box grows (a longer name, a larger font or border, a pasted format or a bigger picture) and it already reaches over a later box lower down, as a cascade allows, that later box is pushed right by the box's whole reach. It should move only by as much as the box grew.

In editEvent, and wherever else a box can grow, makeRoomFor runs in the same CommandGroup once the change is stored. It compares the box's new right edge with the later boxes and moves each later box right by whatever is missing from the minimum distance. It has no idea what the edge was before the change. So when a later box in a cascade already sat under the grown box's right end, the whole overlap counts as missing and that box jumps much too far.

My fix is to record the right edges with reachOf before any change and pass them to makeRoomFor. A later box above or below then gets only the growth, while a later box beside it still gets the full minimum distance. In editEvent the capture has to come before the dialog opens, because storeEvent saves from inside it. Keeping before as a default argument leaves the insertion and date-change paths as they are. The format, picture, paste-format and paste-picture paths need the same capture. A test should cascade a later box under a grown picture, widen the picture again, and check that the later box moved by the growth alone.